When an MTS/M2TS file holds several recordings joined one after another, the imported sound slowly slides out of step with the pictures. If a recording's sound runs on past its last picture, each later recording's sound lands a little later than its video, and the error grows with every join. It also happens that the sound at the end of the file ends up past the video, or is placed where the pre-scan guessed rather than where it belongs. Sound should stay in sync with video across every join, and a single damaged time stamp in one stream should not upset the other.

Right now ContinueReportedTimes keeps a separate time line for video and for sound. Each time Continue sees a restart, it shifts that stream on its own: video by whatever its keys demand, and sound by its own `moved`. Within one recording the two streams run on the same clock. But the sound's shift comes from where its own previous key ended. So when the earlier recording's sound ran on past its last picture, the sound ends up moved by a different amount than the video. That gap never gets fixed, and it adds up from one join to the next. What I want is for the sound to take the video's shift at a true join.

The hard part is spotting a true join. Each stream only sees the restart at its own first PES after it, and those PES may be some way apart in the file. So I keep a pending restart for each stream: a flag, the `ts_offset` where it happened, and how far it moved. When the other stream restarts, I check for a match. The two points must be within kJoinReach bytes of each other, which I set to 4 MiB. The two moves must also agree to within kLargestStep. If they match, MoveSoundOntoVideoLine sets soundTimeShift equal to videoTimeShift. It moves lastSoundKey and soundEndPTS by the same difference, clears both pending flags, and sets soundJoined. When it is the sound that completes the match, its `shift` has already been worked out, so I have to read it again from soundTimeShift. A damaged time stamp in one stream makes that stream restart twice, out and back, and the other stream never restarts. So that case finds no partner and leaves the other stream alone. That is the reason a match needs both streams. I could have simply snapped sound to video on every video restart, but then one bad video time stamp would drag the sound with it.

Moving the sound's time line can leave a gap or an overlap where the media is placed in the track. The sound-track side will handle that with an anchor and ranges: soundAnchored, soundRangeMedia, soundRangeTrack and soundRangeAt. Here I move sound insertion out of MTS_insertMedia into InsertSoundRange. When a range starts past the track's current end, its first insertion goes at soundRangeAt, so the gap before it stays empty. Once something has been inserted, I reset soundRangeAt to -1. The error log stays the same, except that it reports the real insert time.

In FlushAtEndOfFile the last sound sample is added at the time the pre-scan estimated, not at a PES start. The sound code must not mistake that for a join and open a new range. So I set soundEndEstimated around that one MTS_add_sound_sample call and clear it afterwards.

The cap that makes the sound end with the video currently measures `d` from track time 0 using TrackTimeToMediaDisplayTime. Once ranges exist, that mapping belongs to the range being inserted. So when the sound is anchored, the limit becomes soundRangeMedia plus `d` minus soundRangeTrack. If there is no anchor it stays as before. The limit is clamped at 0 before it is narrowed to int32_t, because a range that starts after the video's end would otherwise give a negative value.

The new fields also have to be reset per import. ResetForImport handles that, with soundRangeAt set to -1. Tests should pin these cases down. A file of several joined recordings whose sound overruns the last picture should show no growing drift across joins. A single damaged time stamp in one stream should leave the other stream's timing untouched. Two restarts that are further apart than the reach, or that moved by very different amounts, should not be paired. The sound at the end of the file should stop no later than the video, and never at a negative media time.